When the preferences select 48 kHz, the first notes after start-up play out of tune. The engine's rate-dependent tables, such as note frequencies and oscillator phase steps, were built for the old rate before the preferences were read. The engine should run at the preferred rate from the first note, and any project opened from the preferences should stay untouched.

Today the constructor and Start() call LoadPreferences; the constructor then goes on to MIDI and audio device setup. Nothing converts preferences_.sampleRateCode into a rate. The window's creation has already reset the engine by then, so engine_->sampleRate, the note frequency table, the oscillator radians-per-hertz and the PolyWave scales all still hold the old rate. A 48 kHz device then plays those tables at the wrong pitch. My fix is a helper called after both LoadPreferences calls. It maps code 1 to 48000 and anything else to 44100, passes that rate to audio_->SetSampleRate, and rebuilds engine state only when audio is not running and the rate actually differs.

I rebuild with ResetDspState rather than a full engine reset. The preferences may just have reopened the last project, and a full reset would probably discard it. The helper also needs a declaration in the header. The test should write preferences with sampleRateCode 1 and open the rig. It should then check that sampleRate is 48000, that radiansPerHertz equals (1/48000)·6.283184, and that frequencyPerSample[69] times 48000 is close to 440.